A UI text check flags the entries of the new code-kind combo box in the dialogs as designed texts. These entries are data values such as ISO3166_2 or POSTAL, not phrases, so they should be treated like the status and abbreviation lists and not reported as problems.

IsData decides which shown texts count as data rather than designed strings. Today that covers Edit.text, lblCount.text, and anything whose Where starts with cbStatus.item or cbAbbrev.item. The dialogs now have a cbKey combo box that lists code kinds and languages. Its items are values the server hands back, like EXTERNAL, OKTMO or EN, so whatever check calls IsData probably flags them, perhaps for missing Cyrillic or a missing translation. That is a false report.

The fix follows the existing pattern: one more startsWith test on "cbKey.item" and a wider comment that mentions code kinds and languages. A prefix match works here because the items are indexed per position, the same as the other lists. Using the exact combo name keeps real captions on that form checked, like its label. A test should show that a cbKey.item entry is accepted as data and that other cbKey properties are still checked.